The hex editor only runs in a terminal today. When hex mode is asked for on a machine with a reachable display but without a terminal on standard input and output, the program refuses and says a terminal is needed. It should open the hex editor in the window front end instead. Only when there is neither a terminal nor a display should it refuse, and the message should then say that both are missing.

Right now run_editor turns hex mode away before choosing a front end if there is no first file or no terminal. It also forces the terminal choice by passing force_terminal || hex_mode to choose_front_end, and it never probes the display, because display is computed as !hex_mode && window_display_available(). The cause is that the hex editor used to exist only in the terminal front end. The window side is now getting the pieces it needs: WindowModeSetup carries hex_file and program_name, and run_window_mode calls run_hex_file and returns its status. So I can stop special-casing hex mode in the front-end choice and let it follow the usual display-then-terminal rules, still honouring force_terminal.

I will keep the early refusal only for hex mode without a file. If choose_front_end returns None in hex mode, I refuse through refuse_hex_mode with terminals passed as false. That gives the hex-specific message instead of the generic no-front-end one, reworded to mention a display. The window path also needs run_in_window to pass first_file on as hex_file. Tests should cover these cases: hex mode with a display and no terminal picks the window front end; force_terminal with hex mode still uses the terminal; no file still refuses; and no terminal and no display prints the new message and exits with 1.